The ProgramEnd tests keep a private helper that copies the auth session under its lock. Other test fixtures repeat the same locking by hand, for example the check for whether the session was kept. Tests that need the current session should read it the same way, from one shared place in the common test base. This avoids each fixture repeating lock handling around auth->session_mutex.

In the ProgramEnd fixture, session() takes a std::lock_guard on auth->session_mutex and returns a copy of auth->session as a std::optional<Session>. ARefreshAnsweredInTimeIsKept and WhatTheServiceNeverAnswersIsGivenUpAtTheDeadline use it to check what the end of the program left behind. Another fixture's session_kept() takes the same lock itself and only asks has_value(). The shared test base already fills auth->session when it sets up a signed-in state, so that is where a single copy-under-lock helper belongs. I'm adding current_session() there, including <optional>, and removing the local helper.

I'm giving it a new name instead of moving session() as it is. The name says plainly that it returns a snapshot, which matters because the background refresh can still replace the session afterwards. session_kept() becomes a one-line wrapper around it. The assertions stay as they are. The refreshed tokens "refresh-2"/"access-2" must still be read after a timely answer, and after a silent service the session must be gone when c.sign_out is set. Both tests should pass unchanged with the new helper. The refresh code is being reshaped at the same time, so these tests also guard that the session is adopted before the waiters finish.